Finding the nth box of a type in a file that is still arriving only works inside the MJ2 frame code, which keeps its own private helper. Other callers reading partial files need the same lookup from the shared box-reading API, without a duplicated loop.

Today FindNthBox walks the run with NextBox, so it only sees whole boxes. The frame code keeps its own FindNthBoxArriving, which is the same loop over NextBoxArriving with a cut flag. In that loop a box cut at the end of what has come still counts, as far as it has come. These are two copies of one search that differ only in how the next box is read. I want the arriving variant declared next to FindNthBox in the header so that any caller can use it. The private copy in the frame code goes away.

I put one internal FindNth in an anonymous namespace. It calls ReadNextBox directly and passes a cut pointer only when arriving is set, or NULL otherwise. This matches how NextBoxArriving already forwards to ReadNextBox. It is probably also what NextBox does with NULL, but I need to check NextBox to be sure. FindNthBox and FindNthBoxArriving become thin wrappers around it. The cut local is never read afterward; it only satisfies the signature. The frame file's call sites keep the same name and argument order, so they should resolve to the shared declaration through the header include.

Tests should cover both variants. A cut final box of the right type should be returned by the arriving variant but not by the plain one, and the index should count from 0 in both.